When an index disagrees with its table, opening the book remakes the index or refuses the book. Three things still fall short. A refusal passes on the engine's own message, not a plain sentence a user can act on. The integrity check names only its first faults, so when many rows are missing from the indexes of several tables, the remaking may not cover all of them in one pass. And the user cannot cancel a long remake. We want every bad index remade in a single commit, refusals explained in words, and a cancel at any moment to leave the file unchanged byte for byte.

Today the opening gathers the indexes the integrity check blames. It remakes them in one immediate transaction, issuing a REINDEX for each and rolling back on failure. When that fails, refuseNotRemade closes the handle and throws IndexesNotRemade. The message is the general error text with the engine's reason appended in parentheses, for example an index name and the raw constraint message. The test already checks the error number, the list from takeRemadeIndexes, that no integrity problems remain and that list is told once, and that a refused file keeps its bytes. It does not check what the refusal says, how many commits the remake used, or what happens when the work is interrupted.

The gap I care most about is a book whose faults overflow the check. The check reports only its first hundred problems. If two tables of 150 rows each have indexes missing every row, all of those reported faults belong to one table. A remake driven only by the named indexes would fix that one. The second would surface at the next opening, or take a second round and so a second commit. The opening has to find every index that disagrees before it commits, and then remake them all together. To pin this down I build a case with tables u and t. I make uN and tN miss every row by giving them a false condition, reindexing, and then putting the full definition back. The expected remade list is uN then tN.

"One commit" is something I can read from the file. The database header keeps a change counter at byte 24, big-endian, which moves by one for each write transaction. After a successful open and Close, the counter must be exactly one above its value before. A remake spread over rounds, or any extra housekeeping write, would fail this.

Refusals should speak in words. For the read-only opening, the description should end with the advice to copy the book to a folder where it can be written and open it there, followed by the index name (tN). For a unique index that would hide a duplicate, the engine's constraint text is replaced by a sentence naming the table t, the column tNimi, the count of rows, and the value "rivi 1". It then says such a column allows each value only once, followed by " Tietokanta jätettiin ennalleen." I attach that closing sentence only when the book really is unchanged. So the opening code should prove it, probably by digesting the file through the engine's own handle before and after, so no lock is dropped. The test compares the bytes independently.

Cancellation goes through the watch over long work. I install a WorkWatchScope whose callback counts its calls during an uncancelled opening. Then I open nine fresh copies, each cancelled once the count of calls reaches a tenth, two tenths, and so on up to nine tenths of that total. Each must throw WorkCancelled, end with the left-as-it-was sentence, and leave the file byte for byte as before. A cancelled case reaching success is an error, which I assert by requiring the tenth to be zero there. One edge case: with few calls, a low tenth rounds its threshold to zero and cancels at the first call. That still counts as a cancel before any write, which is fine.

Structurally, each case now loops over its tenths, building a new numbered file each time, and a small bytesOf helper replaces the open-read-close sequences. The trace names both the case and the tenth. The opening code itself needs the full-coverage check, the single commit, the worded texts, and a cancel path that rolls back and verifies the digest.